The full-uninstall test only checks the files and registry left afterwards. That state looks the same whether the OEM INF goes through the setup API or is deleted by hand. A regression in which path runs per Windows version would therefore go unnoticed. The test should confirm the correct path is taken.

In the RoundTrip InstallThenEachUninstallOutcome test, the full-uninstall case currently asserts one new message box with MB_YESNO | MB_ICONQUESTION and an empty UnexpectedChanges(). Removal through SetupUninstallOEMInfA and removal by hand leave the same files, so the snapshot comparison can't tell them apart. If the uninstaller picked the wrong branch for a given Windows version or bitness, this test would still pass. The only observable difference is the call itself, so I'll assert on CallCount("SetupUninstallOEMInfA").

The expected rule is that the setup API is used from Vista on (version.major >= 6) or whenever the process runs under WOW64. I'll derive a setupApi flag from GetParam().wow64 and GetParam().version.major and expect exactly one call when it holds and zero otherwise. Checking the exact count also catches a double call. This assumes CallCount is reset per test or measured from the install step, which still needs a look. Then the partial-removal cases below keep their own expectations.